In the onboarding wizard, Return always runs the page's main action, whatever has the keyboard focus. Return on Back goes forward, and Return on a question's button such as "use anyway" continues instead of answering it. This is unlike this desktop's other dialogs. Also, after adding a manual account and choosing "add another", pages open with the focus on a navigation button, and a hidden control can keep the focus. One example is the last pass's reset date picker, which then lets keys change fields nobody sees. Return should press the focused button, while from a field or a card it should continue. Each page should open on a shown field or card, and no hidden widget should ever hold the focus.

Today the dialog's constructor calls DialogKeys::keepReturnForDefault, so Return goes to the default button on every page. The old test pins this: with Back focused, Return goes forward. This was a deliberate choice, but it breaks the usual convention, and it also swallows Return on a question button like "useAnywayButton" on the name page. I want the same rule the account editor is moving to. Return presses the push button that has the focus. From anything else, meaning a line edit or a provider or mode card, it runs the page's main action. So I switch to DialogKeys::returnPressesFocusedButton. I keep setDefault on the primary button, because that is what gives fields and cards a target.

The focus problem is separate and has two halves. First, updateViews only moves the focus on the ready page, where it focuses the primary button. On every other page the focus stays wherever it was. On the second pass from the ready page that means Back, or whatever Qt picks. Second, when a page is hidden, a focused widget inside it is not always released. The manual block's reset date picker can keep the focus after the page goes away. Tab and the arrow keys then reach it and quietly change the session's fields.

So when the page changes, I release any focus inside the dialog first. After the new page is in place and the dialog is visible, I focus a page target. I need a small pageFocus helper that picks it: the label field on the name page, the chosen card on the provider and connection pages, and the primary button on ready. A widgetFor mapping from OnboardingFocusField to widgets fits naturally beside it. For "choice" it returns the provider page's chosenCard or the connection page's, depending on the page. For the API key and manual fields it defers to the connection page.

Releasing on page change is not enough on its own. Blocks inside a page also hide while holding the focus, for example switching from manual to the sample. So I add a safety net: a focusChanged listener on qApp. If the focus lands on a widget in this dialog that cannot properly hold it, the listener moves it to pageFocus(). I'd put the "can this hold the focus" test in a shared ShownFocus helper, roughly visible and non-empty. ConnectionPage's hand-over logic can use the same helper. Right now it does its own QApplication::focusWidget check and only covers focus inside m_key or m_manual. A handOver call for each block that is going away keeps that behaviour in one place. I have to guard the listener against loops by skipping the move when the target is already the new focus widget. I also must not fire it while the dialog is hidden, which is why the page-change focusing checks isVisible().

Edge cases: the duplicate-name question's button must still answer on Return rather than continue. Back pressed by mouse must not leave Return bound to Back. Space must keep pressing the focused button. Focus moved into the date picker by Tab just before "add subscription" must not survive into the ready page or the next pass. The account editor needs the matching Return behaviour and its own tests, including Return on a focused log-out button.

The tests should pin two things. The first is the new Return rule: it presses the focused button (Back goes back and puts the focus back on labelField, "use anyway" confirms), continues from a card or field, still continues after a click on Back, and creates no account on the way. The second is a full manual pass followed by "add another". Here focus should land on providerCard-openai, then on the label field, then on modeCard-mock. Several Tab and Up presses should leave the fields unchanged. A focusChanged recorder should see no hidden widget take the focus.